When the clock is already running and someone starts it again with a skin file, for example from a file manager, the second start only brings the running clock forward. The file is dropped. The running clock should bring itself forward and also wear the named skin. A plain second start should still only bring it forward.

Today ActivatePreviousInstance takes only maxInstances. When a copy is already running, it asks that copy over the local socket to come forward and then ends. The listener on the running side calls onActivateRequested and nothing else. A skin file given on the command line therefore has no way to reach the clock that stays. I give ActivatePreviousInstance an optional file, defaulting to an empty QString so existing callers keep working, and pass it on through ActivationListener::send. On the receiving side I add onOpenRequested beside onActivateRequested rather than folding the file into the activate callback. That way a plain start still only raises the window. The running copy raises itself first and then opens the file, and only when the file is non-empty.

The header comment should say the path is absolute. The listener probably has to reject an open request that carries a relative path, an empty path, a carriage return, a NUL, or a path over kMaxRequestBytes, and that parsing still needs a look. main must resolve the path against the current directory before sending it. A test should send a path with spaces and non-ASCII letters and check three things: it arrives unchanged, the clock activates exactly once, and a later plain send opens nothing.